The AVX-512 engine is enabled only when the CPU reports VBMI as well as F, BW and BITALG. That needlessly turns it off on processors that have the other three but lack VBMI. The engine should be used on any processor with F, BW and BITALG and an OS that has ZMM state enabled.

Right now read_features checks two things. It checks the XCR0 mask 0xE6 for OS-enabled XMM, YMM, opmask and ZMM state. It then reads CPUID leaf 7 subleaf 0 and requires F (EBX bit 16), BW (EBX bit 30), VBMI (ECX bit 1) and BITALG (ECX bit 12) before setting feature_avx512. The engine probably no longer needs VBMI instructions, so that requirement only shuts out capable CPUs. I'm removing the vbmi bit from the check and keeping the others. Before I do, I still need to confirm that the avx512 round functions contain no VBMI instruction such as vpermb. If one is left, dropping the check would mean an illegal-instruction fault on those machines.

The avx512_available comment and the benchmark skip messages also mention VBMI. They need to change to "F, BW and BITALG" and "BW/BITALG" so they stay accurate. For testing, the check should set feature_avx512 with VBMI clear whenever F, BW, BITALG and the 0xE6 OS mask are all present. It should still refuse if any one of those is missing. The avx512 encrypt and decrypt paths should also match the portable results on such a machine.